Callers of the release library have no shared source for the physical and timing constants the library works with. These are the time at which the leak opens after warm-up, gravity, standard pressure and temperature, and sea-water density. Each caller hard-codes its own copy, and those copies can drift from what the library assumes. Expose these values in the public header so callers and library agree.

The public header today declares the visibility macro RELEASE_API and the progress callback type, but it carries no values. Anything that prepares inputs for a run or reads its results needs the same fixed numbers the library uses internally. It needs the simulated time, 11400 s, when the warm-up ends and the leak opens. It also needs gravity, standard pressure and temperature, and the sea-water density that sets a leak's back pressure from its depth. Today those numbers probably sit as literals in several places, and a mismatch there shows up as quietly wrong results rather than an error.

I am using plain #define macros, not const variables or getter functions. The header is extern "C" and consumed across languages, and macros need no exported symbol and work in preprocessor contexts. Each needs a unit comment. They are doubles, so values like 11400.0 stay floating. Library sources and callers that duplicate these literals still need a look so they switch to the macros. A test should check that the library's behaviour, such as leak onset, matches RELEASE_LEAK_OPENS.